The processing panel's algorithm selector has no effect today: every reconstruction runs the filtered back-projection. The chosen method, back-projection or Fourier gridding, should reach the calculators with the other run settings. It should be settable from batch files with CT_METHOD and saved in setups, so runs are reproducible.

Right now ProcCtrl exposes the filter and the ring window through accessors, and fillRunParams copies them into CtRunParams along with the fixed limits and offset. Nothing reads ui->AlgorithmSel, so the calculators cannot tell which method the user picked. The run parameters are getting a method field that defaults to Fbp, and the calculators are learning to branch on it. So the panel needs a method()/setMethod() pair that mirrors filter()/setFilter(), and fillRunParams needs to copy the value across.

I map the combo index through reconMethodFromIndex rather than casting it directly. That way an unexpected index, for example -1 when the combo is empty, probably falls back to a valid method. setMethod does rely on the combo items following the enum order, which I still need to check in the form. The batch command CT_METHOD and saveSetup will call these accessors. A test should pin that setMethod followed by fillRunParams yields the same method, and that the default is Fbp.